`plan --saves` reads the runes from the save files but ignores the gems in them. With `--cube`, the plan treats gems as unknown, even for saves that plainly hold them. Its output therefore differs from a plan built with `--have` from the same hoard listing, which does include gems.

Now that the save reader can count gems, `plan --saves` should use them. It should count the gems in the saves toward the cube steps, report on stderr which gems it read by name (for example "7 Chipped Topaz, 1 Perfect Skull"), and no longer say that gems were not counted.

Today `RunPlanCommand` adds the runes from the save files into `have.runes`, then asks `GemsOfSaves` for the gems. That helper is a stub that always returns false, so `have.gemsKnown` stays false on the saves path. When `options.cube` is set, the check right after that block fires, which is probably where the "gems not counted" notice comes from. The stub's own comment says what to do once the save reader counts gems. The saves side now appears to provide per-code gem totals and the names the save facts give them, so I can use those directly and drop the stub.

The gem names drive a real design choice. The old path named the gems from the cube file. That is why a `readRules` lambda with a `rulesRead` flag existed: the cube file could be loaded lazily, only when gems turned up in the saves. If the names come from the save data, the saves path no longer needs the cube rules at all. Keeping the lazy loader would only preserve a dependency that no longer exists, so I will go back to one eager load. That load happens when `--cube` is given, when a realm filter is set, or when `--have` names a non-rune item, and it still returns `EXIT_NO_CATALOGUE` on failure. `GemsText` then takes the gem counts and a code-to-name map instead of `CubeRules`.

The text changes in two ways. It lists gems in the order of their codes, which I expect is the map's order, rather than the cube file's order. It also no longer skips zero counts, so I am relying on the totals to hold only gems actually present; I should confirm that. `names.at(code)` throws if a counted code has no name. That holds only if the name map covers every code the totals report, which is worth checking in the save reader. Saves with no gems now set `gemsKnown` to true and print "none". That is correct, because knowing there are zero gems is different from not knowing.

The `--have` path and the realm and cube conditions for loading rules keep their meaning. The rune loop and `OwnedBasesByWord` are unchanged.

For tests, the existing hoard test compares a `--have` plan against a `--saves` plan. It currently trims the listing to the runes before feeding it to `--have`, because the saves plan ignored gems. Now the full listing, gems included, should produce the same TSV as `--saves`, and that comparison pins down that gems are counted equally on both paths. A new test should run `plan --saves` on the rotw-105 fixture with `--cube` and check five things: it exits with status 0, stderr contains "tolvane-cli: gems read: " along with "7 Chipped Topaz" and "1 Perfect Skull", and stderr never contains "gems not counted".